Saving the settings can fail without a word. The reason might be a read-only file, a directory standing at the settings path, a path too long for the temporary copy, a young copy left by another save, or a failed write or replace. The user believes the settings were stored when they were not. The caller needs to know whether a save worked, and if not, why, along with the system's error code, so it can tell the user.

Today SaveSettings returns void. It bails out quietly when SettingsPath is empty or MakeSiblingPath fails, when the file is read-only or a directory, or when the attributes cannot be read for any reason other than ERROR_FILE_NOT_FOUND. It does the same when CreateSibling fails or when the stamp, write, flush or replace chain comes up short. The stamp, write, flush and replace steps are folded into one boolean, so nothing reaches the caller. I will make it return BOOL and split each exit into its own reason, recorded in an exported SaveFailure enum with a SaveError DWORD beside it. I am exporting the enum rather than formatting a message in this module, so the dialog code can phrase each case itself. Sibling becomes extern so a message can name the copy.

Some cases have no failed system call: no path, path too long, read-only, directory. Those record 0. So does a copy found cut short even though every write reported success, which is why I call SetLastError(0) before the write chain. The directory check must come before the read-only check so the more specific reason wins. In CreateSibling, the last error has to survive SiblingIsStale, so a young copy keeps its ERROR_FILE_EXISTS and maps to the other-save case. Its call site still needs a look to tell the no-copy case from the other-save case. Tests should pin down each reason and its error code, and check that the file is left unchanged afterwards.